Exporting a whole query result (not only the visible page) to a spreadsheet or text file is slow on large downloads. For each row, the full grid row is filled with display text even when the writer only needs the field values. Large result exports should run faster and give the same cell values as before.

Today the row source for a whole result advances the dataset and calls `PopulateRow` on a scratch grid row in `Next()`. Every writer then reads cells from that grid row, so each record pays for building display text, and the xlsx writer only uses that text through `CellValue`. I want the interface to offer a per-row value lookup by grid column and field type. The page source keeps reading `CellValue` from its grid cells. The result source reads the dataset field behind the column through a new `FieldValue`, which has to produce what `CellValue` would have given. `GridRow()` stays for writers that need the cells, such as the tabbed-text path. For the result source it fills the row lazily on first call, which is why it loses `const`.

Including the export table header here lets the interface return `exporting::Value`. `SheetWriter::Row` should take the row source directly. The text writer should fetch `GridRow()` only in the branch that uses cells. A test should compare xlsx output from `FieldValue` and `CellValue` across the kinds `FieldValue` branches on: null, empty string, integer, double, boolean, date, bytes, and numbers stored as text. It should also confirm the grid row still fills correctly when `GridRow()` is called after `Next()`.